The clock-drift check reports a single worst-case frame-versus-audio difference over the whole run. The device delivers its first buffers unevenly while the program is still starting up, so that early startup noise can dominate the verdict. I want an additional figure that covers only the frames after the music has played for a second. It should give the frame count, the largest deviation, and whether that deviation stays within one 60 fps frame. This settled behaviour is the figure that lasts.

Right now main walks the frames and keeps only those where audio_position succeeds and the frame time is before growth.back().at_ms. It stores f.second - pos in diffs. It then prints the mean, the median, the 99th percentile and the largest |d|, and compares that largest value against 16.67 ms. A spike during the device's first buffers goes into the same list, so the "within/EXCEEDED" line can flag a startup artefact rather than steady-state drift. I keep the existing statistics as they are and add a second verdict for the settled part.

To tag each diff I record, alongside it, whether the audio position was at least 1000 ms at that moment. I use a parallel vector filled inside the same condition, so the indices stay aligned with diffs. I key this on pos rather than on the frame timestamp because "a second of music played" is what matters, and startup may delay when audio begins. Afterwards I collect the fabs of the flagged diffs, sort them, and print the count, the maximum, and the comparison against the same 16.67 ms. If the music never passes a second, the settled list is empty and I print nothing rather than read back() from an empty vector. A test should feed a large early deviation and confirm that the settled line reports only the later frames.